While the main window is still starting up, before it has been shown for the first time, its own setup work flickers a busy (wait) pointer even though there is nothing on screen to point at. During start-up no busy pointer should appear. After that, list changes should still show it as they do now.

Today List1_Click wraps its reload of the corrosion-rate units in List2 and List4 with platform_.SetBusyPointer(true) and SetBusyPointer(false). Form_Activate ends by checking Option1[0] and calling Option1_Click(0), and that probably reaches List1_Click through the first selection. So the busy pointer is switched on and off before the form has ever been on screen. I want that start-up pass to stay quiet, and every later click to behave as it does now.

I'll give Form2 a private SetBusyPointer(bool) that forwards to platform_ only when a new startingUp_ member is false. The member starts true and is cleared at the very end of Form_Activate, after Option1_Click(0) has run. List1_Click then calls this member instead of platform_ directly. I'm not putting the check inside Platform, because whether the window is still starting up is the form's own state.

The header gets the declaration and the flag, with a comment explaining why it exists. Form_Activate clears the flag on every activation, which is harmless. A test should pin down two things: driving activation makes no busy-pointer calls on the platform, and a later List1 click still makes one true call and one false call, in that order.